Today a network game the player left unfinished (the program closed or crashed mid-game) can only be carried on if something already holds its journal. At start-up nothing looks for such a game, so the start-up dialog never offers to take it up again. The player should be offered "Resume: ..." for the newest unfinished network game in the journal folder. Choosing it should rejoin that game's room and keep writing to the same journal, so the game isn't lost.

At present `NetworkPlay::resume` takes only a `NetworkJournal`. It stores the setup and the journal to resume from, clears pending invitations, and rejoins the room if the client is connected. It never sets `log_`, so a resumed game probably has nowhere to go on recording unless something else fills that in. Also, no code finds a left game at start-up. I'm giving `resume` a `NetworkLog` parameter and having it take over `log_`. That way the game goes on in the same file it was claimed from, rather than in a fresh journal made through `play.journal`.

To find the game, I'll create a `journal::NetworkGameFile` on the folder and call `claim`. Before offering it, I need to know the game really resumes and isn't over, and I need its state to build the offer text. So I replay it on a throwaway `Session` backed by an `UnattendedWindow`, with a carrier whose `send` does nothing, so nothing is shown or sent. I only keep `left_` and `leftLog_` once `game.resume` succeeds and `game.over()` is false. Then I return `KeptGames::offerText` of `journal::offerOf(look.game())`. If the claim fails, resume fails, or the game is over, the result is none and nothing is kept.

`resumeLeftGame` does nothing if nothing was kept. Otherwise it moves the kept game out with `std::exchange`, so a second call is harmless. The wiring code points `lookForNetworkGame` and `resumeNetworkGame` at these, using `journalFolder` or the default folder. Tests should pin down four things: no offer for a finished game, no offer for an unreadable game, the offer text for an unfinished game, and that after resuming, later moves land in the same log.